Removing a waiting news head, like other commands that ask a question first, can act on the wrong record when news arrives during the question and rows move. Commands and the selection should keep hold of the same record by its id, not its position.

Today KvRemoveNews checks NewsIsWaiting, asks AreYouShure, and only then reads head.nNewsId to build the removal text. The head may be a record inside the news table, and news arriving while the question is open can move it. By the time the text is built, the id may belong to another record. Other windows' commands have the same weakness: row actions address records by row. The table-index document is starting to expose a per-record host key so a command can find its record again after a question or dialog. CNewsDoc needs to supply that key from nNewsId through KvNumberKey, as the other documents do with their numbers or codes.

I also want a non-interactive builder, KvNewsRemoveTransaction, that returns a KvRowTransaction for transaction 172 carrying the text and a reply identifier. It returns nullopt when the head is not waiting or when BuildNewsRemoveText yields an empty string, which is the case for an id that does not fit. The generic row-action path can then rebuild it from a re-found record. Separately, KvRemoveNews should copy the id before asking. Tests should pin down that the key equals the number, that the builder returns nothing for a head that is not waiting, and that removal still targets the original id after rows shift.